Three things about input files need fixing. A file whose version number is 0 or negative is rejected outright. It should instead be read like any other version, which means as the oldest layout. Saving a file named just ".fg" keeps that name, so the save lands on the old-format file itself. It should go to ".kbrg" like every other ".fg" file. Finally, if an input value is not a number (NaN), saving must fail with a "cannot save" error and leave any existing file exactly as it was. A file that cannot be read back must never replace a good one.

Right now ParseInputFile reads the version and stops with "version N is no file version" whenever it is zero or less. The version gates in VisitCurrentFormat already compare the number against thresholds, so a low value falls naturally into the oldest branches. The explicit rejection adds nothing except refusing files the rules could read. I drop that check. I then add -221 and 0 to the version-gate test, expecting the pressure sign of the old layouts: psd -0.05, the same as versions below 220. I also remove the "version 0" and "version negative" entries from the bad-files table. "v221" stays there, because a version that is not a number is still an error.

In SavePathFor, a path ending in ".fg" or ".qng" gets the ending replaced by ".kbrg". The exception is when the character before the extension is a slash or backslash. That branch treats "/cases/.fg" as a name and returns it unchanged, so WriteInputFile would write the new format over the old file. The point of the rewrite is never to overwrite the legacy file, so I drop the slash test and match with `>=` instead of `>`. That way a path that is just ".fg" also becomes ".kbrg". The expected value for "/cases/.fg" changes to "/cases/.kbrg". The other cases, such as ".fg.txt" and ".fgx", stay as they are.

For the NaN save, WriteInputFile passes InputFileBytes(input) straight into SaveFileAtomic. A value that is not a number, which is probably caught by the checked formatting and raised as common::CalcFailure, escapes as the wrong kind of error. I build the bytes first, catch CalcFailure, and rethrow it as InputFileError with Kind::CannotSave. Because this happens before SaveFileAtomic is called, nothing touches the disk. The throw also comes before path and input.CurrentFile are reassigned, so the caller's state stays the same as well. I prefer this to checking fields for NaN ahead of time, because the formatter is the single place that sees every number written.

The new test first saves a good file and records its bytes. It then sets Lt to NaN, saves again, expects CannotSave, and checks that the file's bytes are unchanged.